The sales report is slow once the database holds a year or more of receipts, even when the chosen period is a single day. The time seems to go into reading every receipt line ever stored and matching each one to its receipt, instead of starting from the receipts in the period. Reading the rows is also heavier than it needs to be, since each row's money columns go through text parsing. The report should take time roughly in proportion to the receipts in the chosen period, and its totals, counts and line details must stay exactly as they are now.

Right now readSalesLines builds one query that joins DOCUMENTS to DOCUMENTS_DETAIL on DD.DD_DOC_ID = D.DOC_ID. It filters on DOC_TYPE = 3, DOC_CHECK_TYPE IN (1, 2) and DOC_DATE_D BETWEEN the two dates, and then adds conditions for the variant and the groups. With that join the optimizer is free to start from DOCUMENTS_DETAIL, reading the lines of every year, and look up each line's receipt by its key, throwing most of them away on the date check. For a short period in a large archive that is the wrong way round. Stale index statistics probably push it there too. Other parts of this work refresh those statistics after posting and after schema upgrades, but I don't want this report to depend on them being fresh.

I'll write the join as DD.DD_DOC_ID = D.DOC_ID + 0. The expression on the receipt side means the receipt's key index can't serve the join. So the engine has to take the receipts of the period first, through their type and date index, and then fetch each receipt's lines through the index on DD_DOC_ID. I prefer this to a PLAN clause because it names no index and keeps working if indexes are renamed or added. It also leaves the result set unchanged, since adding zero to an integer key changes no value. I'll put a comment on it so nobody "cleans up" the + 0.

On the reading side, every row currently fetches columns by name. The money goes through kop, which formats the value as text and parses it back with scale 2, and the count goes through parseScaled with scale 3 on the string. I'll read columns by their position in the select list, named by a small enum that must follow that list exactly. Money and count will come through fb::toScaled at the same scales, and the integer columns through fb::toInt64 with the fallback 0. The enum ties the code to the select order, so anyone changing the column list has to change both together. The variant and group filters only add WHERE conditions and parameters after the dates, so they don't shift columns.

A receipt's own fields (kind, cash, card, prepaid) are the same on every one of its lines. I'll read them only when the DOC_ID changes from the previous row and copy them into each line. Correctness doesn't depend on the lines of a receipt coming together: if rows interleave, the header is just read again on each change. The anyReceipt flag makes the first row always read its header, even when its DOC_ID comes out as 0.

There are edge cases to check. The old comment says empty or non-numeric stored texts count as 0. I still need to confirm that toScaled returns nullopt for those and for NULL, so value_or(0) keeps that rule. Kind used to be read with r.integer without a default; now a missing value becomes 0, which probably never happens for rows already filtered to kinds 1 and 2. The pay method default stays 0, and goodsId and name now go through fb::toString. buildSalesReport keeps receiving the same SalesLine values.

A test should run the report over a period with several receipts of both kinds, each with several lines, plus receipts outside the dates. It should check that every line carries its own receipt's kind and payments and that nothing from outside the period appears. It should also cover NULL or empty money and count fields reading as 0, and a count with three decimals keeping its scale. If the test setup can show the plan, it's worth asserting that the receipts lead and the lines come through the DD_DOC_ID index.